For float and double, working out an LFO's phase after many samples today goes through a general grid path. Even the usual case, a whole-number phase inside a whole-number period, takes that path. That case should come out directly and exactly, so that long stretches of vibrato are cheap to fast-forward.

Today lfoPhaseAfter for floating types goes straight to the grid reasoning. It finds the coarsest 2^-k grid that holds both phase and period, then does modular arithmetic on that grid. That path is general, but the commonest LFO has a whole-number phase and a whole-number period and is stepped one sample at a time. There the answer is just p + count, taken modulo q. When count < q and 0 <= phase < period, at most one wrap happens, so a single conditional subtraction is enough. I'd rather put this case first than lean on the grid path for it, because the exactness argument is plain.

The guards matter. The period has to be below 2^digits − 1, so that the period, phase + count and their difference are all exact integers in T. The round trip through int64_t has to give back the same value, which rules out any fractional part. A negative phase, a phase at or past the period, and count >= q all fall through to the grid path unchanged. Tests should pin down the no-wrap case, the r == q boundary (it gives 0), the last whole period below the limit, and fractional inputs that are left to the old path.